The test checking that UpdateRow repaints just one row finds the invalidated area in a roundabout way: it builds a scratch region, copies the update region into it, reads its bounding box and frees it. The check should be shorter and clearer, with no GDI object to manage, while still asserting the same thing.

In UpdateRowRefreshesAndRepaintsOneRowFromItsBrush, the test validates the list, calls UpdateRow(3), and then wants the bounding rectangle of whatever is now invalid. Today it does this with CreateRectRgn, GetUpdateRgn, GetRgnBox and DeleteObject, then compares the box to the row's LVIR_BOUNDS rectangle from GetItemRect. That is a lot of handle juggling just to get a bounding box. If an assertion were ever added between creation and deletion, a failure could leak the region.

GetUpdateRect returns the smallest rectangle that encloses the update region, which is exactly the GetRgnBox result, so the assertion means the same thing. I pass FALSE for erase to match the GetUpdateRgn call it replaces. If nothing were invalidated, both approaches yield an empty box, so EqualRect against the row still fails as it should. The test keeps pinning down that only row 3's bounds are dirty after UpdateRow. No other code has to change.